The golden-file end-to-end test does not build or run on Windows. It unconditionally includes a POSIX header, creates named pipes with mkfifo, and makes file and folder symlinks, which Windows often cannot create without special privileges. We want this suite to compile for Windows, including under wine. Where a POSIX-only setup step cannot happen there, the test should be reported as skipped, with the reason given, instead of failing to build or crashing. Linux behaviour must stay exactly as it is, with the same golden output.

This test builds a fixture repository and a knowledge folder, runs the generator, and compares its output byte for byte with golden files. Building the repository includes a file symlink, a dangling symlink and a FIFO created with ::mkfifo. The knowledge folder gets a note alias and directory links, one of them pointing back up with "..". The file includes sys/stat.h unconditionally. None of that compiles for Windows, and even with a Windows build, fs::create_symlink can throw when the process lacks the right to make links.

I can't just drop the links and the pipe on Windows. The golden files record how the generator treats them, so output from a fixture without them would not match. The honest outcome is a skip that states its reason. The shared support header now offers skip_test, which works from helpers and SetUp, and a posix_only wrapper that skips only on Windows. I'll guard the sys/stat.h include with _WIN32. I'll call posix_only("FIFOs") in place of mkfifo on Windows, and replace every fs::create_symlink and fs::create_directory_symlink with the create_symlink_or_skip and create_directory_symlink_or_skip helpers. Those helpers probably skip when the link cannot be made, so no raw filesystem_error escapes.

On Linux each helper should make exactly the link it replaces, so the golden files stay unchanged. I still need to confirm that the or_skip helpers are declared where this file can reach them, and that a skip raised inside the fixture's setup helpers really stops the test body. Otherwise the comparison would run against a half-built fixture. The Linux run stays the check that the output is unchanged.